The test host's design context always wires the real engines to the fixture catalogue. Tests cannot point the engines at a different catalogue, for example one that is missing entries, fails lookups, or counts calls. Tests need a way to let the host use a catalogue they supply.

Right now the test host's GetDesignContext builds an SDesignContext with the real engines and sends status texts to output. It always gives them the fixture catalogue. The host already exposes plain public fields that tests set directly, such as defaultDesign, modified, connected and the wires and insulations lists. The simplest fit is one more field of the same kind: a non-owning pointer to an ICatalogueLookup, null by default. I prefer this to a constructor parameter or a setter because it matches how tests already configure the host, and null keeps every existing test on the fixture catalogue. Since the host does not own the pointer, the test must keep its catalogue alive for as long as the host uses it.

GetDesignContext itself has to change to use the pointer when it is set and fall back to the fixture catalogue otherwise. I still need to check whether the wires and insulations lists should follow the substitute catalogue or stay on the fixture's. Tests should pin down three things: with no catalogue set, the behaviour is unchanged; with a catalogue set, engine lookups reach it; and lookups do not reach the fixture catalogue in that case.